The evaluation window that appears after a drill has two problems. First, pressing Enter or Escape on it, whether right away or after tabbing to "Ausdrucken", must close it without printing anything. Today a keyboard user can set off a printout without meaning to. The window should close quietly, with no message box. Second, the bordered result labels (total, right, wrong, percent) should be exactly as wide as their text, with no extra bordered space around them. Pupils who work from the keyboard should never get an unwanted printout.

The evaluation window, frmAusw, has two buttons. Command1 prints and Command2 closes. The existing test checks that clicking Command2 unloads the window. Nothing defines what the keyboard does. If Command1 is the default button, or if it has focus when Enter arrives, an Enter press prints. Escape may do nothing at all. I want the window's behaviour to be: Enter or Escape closes it, and a print happens only on an explicit click. The fix probably means making Command2 the default and the Escape target, and taking auto-default away from Command1. Other files show the same idea: the correction windows now take the keyboard onto their "OK", and a held key that repeats afterwards is ignored.

I can't see a print directly in a test without a printer. But the printing path hides both buttons for the printout and shows them again afterwards. So I attach an event filter, ButtonWatch, to Command1 and Command2 and assert that no "Command1 shown" event is recorded. I also check that the window unloads and that MessageBoxTesting has no box queued. The no-message-box check matters because an attempt to print with no printer would likely pop up a warning.

The edge cases depend on where focus sits. I test with zero tabs (initial focus), with one tab (which I expect to land on Ausdrucken), and with two tabs plus keypad Enter, since Qt::Key_Enter and Qt::Key_Return travel different paths. Focus on Ausdrucken is the risky case. A focused QPushButton normally fires on Enter when it is auto-default. Whatever the fix is, it has to make Enter close the window even there, not print. Before sending any key I wait for the window to be active, because otherwise the key goes to the wrong widget. If no widget has focus, I fall back to sending the key to w.

For the label widths, I assert in copiesTheQuizFigures that lblinsgesammt, lblrichtig, lblfalsch and lblProzent each have a width equal to their sizeHint().width() once the figures are filled in. That pins down the sizing to the text regardless of the values, and it covers every data row of that test.